The benchmark's "narrower/wider at the end" cases for the 72- and 85-byte line replies read a reply that may already be gone by the time the case runs. They can measure garbage or crash. Each case should reliably work on the real report text held in the replies map. The "new text" and "Save Report As" cases should read that same stored report too, so the timings can be trusted.

In the loop over line widths 72 and 85, `reply` is bound with `replies[lineBytes]`. The comment I want to leave says it: the const `operator[]` of the map returns a copy, not a reference. So the const reference only extends a temporary's life to the end of that loop turn. The lambdas capture `&reply` and run much later, in the rounds over `rotated(cases, round)`. By then they point at a dead `QByteArray`. This is undefined behaviour. It may happen to work, or it may time something that is not the report. Taking a copy inside the lambda would also work. But I would rather bind straight to the map's stored value with `*replies.constFind(lineBytes)`. That keeps the capture by reference and gives the cases the same array the map owns.

The cases that pass `replies[72]` inside their lambdas are not dangling, because the temporary lives through the call. I still switch them to `*replies.constFind(72)` so every case reads the stored bytes in the same way and makes no per-call copy. One thing to watch: dereferencing `constFind` on a missing key is invalid. I need to check that the replies map is filled for both 72 and 85 before the cases are built. The benchmark run itself is the test. Every case should work on the full report, and none should crash under a sanitizer.